The port's transfer mode, the parser's speed result and the received kind are all passed around as plain ints compared against loose constants such as kModeIdle. Any int gets accepted, so a mode can be mixed up with a speed result without the compiler noticing. These values should be distinct, type-checked kinds, and the port tests should read that way.

Today the port's transfer mode is an int. SetTransferMode takes one, TransferMode returns one, PortModeChanged carries one, and callers such as PortCheck and the receive handler compare it against kModeIdle, kModeReceivingCards, kModeReceivingCallList and kModeLocked. The parser's Parse returns an int from the kSpeed family, and ReceivedKind uses the kReceived constants. Nothing stops a speed result from being stored where a mode is expected. I am turning each family into its own scoped enum: Transfer, SpeedOffer and Received. I prefer that to a typedef or an unscoped enum, because a scoped enum does not convert silently to or from int, so any caller I miss fails to compile.

This touches the IReceiveLine overrides, the signal's parameter type, the handler lambda, and the handler's m_transferKind, which probably needs the new type too. The port test's PortPaneText calls build a state struct with a mode field, so that field has to take Transfer. Its expected texts should stay exactly as they are, "COM 4 Bereit", "COM 4 Empfangen", and empty for Locked or a closed port. The baud test should still show that returning to Idle brings the rate back to 9600.